Building a delivery payload for a very large JSON document makes a full copy of its serialized body, whether bulk NDJSON or plain JSON. That copy sits next to the message and its tape, adding roughly the document's size to memory. Large payloads should be sent without holding that extra whole body.

Today BuildPayload always fills payload.postdata in one piece. On the bulk path it calls JSONtoElasticBulk, and otherwise it calls WriteJson. For a whole large document that string is about as big as the source text, and the source text and tape stay alive beside it. The writer can now pause a JsonWalk once its output reaches a limit and resume later. On top of that, bulk records can be walked directly on the tape with BulkRecords, without collecting vectors of elements and ids. So for large inputs I can attach a piece producer to the payload and give its total length up front through BodyLength.

I only want this for a whole document, meaning index 0, whose text size is at least kPiecewiseMessageBytes. Small or nested values keep the simple postdata path. If BulkRecords finds no records, as with an empty evrecords object or string, I fall back to JSONtoElasticBulk rather than attach empty pieces. That fallback probably needs a look, because the shape check may throw again. Tests should check that the concatenated pieces equal the single-buffer output for both bulk and plain JSON, including repeated names. They should also check that the length matches, and that a just-below-threshold document still uses postdata.